When a summary document is finished, the lines buffered for it should always be thrown away, whatever the outcome: written to a PDF file, sent to the default printer, or failed because there is no default printer or no temporary file. Today each failure path has to remember to clear the buffer by itself, and any new early return could let old lines leak into the next document. Ending a document should leave the buffer empty on every path, and the "no default printer" message should stay exactly the same.

Right now `endDocument` depends on scattered cleanup. On the PDF-file path and the normal print path, `paintTo` empties `m_lines` by swapping it out with `std::exchange`. The two early failures, no default destination and a temporary file that will not open, each call `m_lines.clear()` by hand before returning false. Every path works today, but only because each branch remembers to clear. Any new branch added to `endDocument` would leave stale lines that get printed at the top of the next summary. `paintTo` also mixes two jobs: drawing and managing the buffer.

I'll take the lines out of `m_lines` once, at the top of `endDocument`, and pass them into `paintTo` as a `const QStringList&`. That lets me drop both manual clears. It also means `paintTo` only draws what it is given and never touches member state. Making `paintTo` clear the buffer on its error paths too would have kept the cleanup spread out, so I'm not doing that. The header declaration has to change to match, and I'll add short comments there on what `paintTo` and `submit` do. The "There is no default printer." text appears twice, in `printLine` and `endDocument`, so I'll keep it in a single constant to stop the two from drifting apart.

Edge cases: if painting or `submit` fails, the buffer is already empty, which matches today's behaviour since `paintTo` swapped the lines out first. `abortDocument` resets `m_started`; whether it also clears the lines still needs a look. Tests should check that after an `endDocument` that fails for lack of a printer, or after a successful PDF write, the next document holds only its own lines. They should also check that the error text is unchanged on both paths.